Polarity normalisation mishandles large bold round letters. When light-on-dark text such as a bold "O" or "0" is big, for example a window captured at twice its size, the filled ring is taken for a solid panel. Whatever it encloses is then treated as drawn on that panel, so the counter is inverted wrongly and the letter stops reading as dark strokes around a light hole. Such letters should come out like all other text: dark strokes on white, with their counters left light.

Right now `isSolidBox` accepts a flat region as a box when it is large enough, at least `kMinBoxSide` on each side, filled to at least `kMinBoxFill` of its bounds, and entered by bigger regions only within `kMaxForeignShare`. At small sizes a bold "O" ring probably fails one of those tests. At 80 px scaled up twice, though, the white ring is thick, flat and large, and it covers enough of its bounding box. The counter in the middle is a separate region, so the ring still meets every criterion, and the counter is then handled as content drawn on a box.

What separates a real box from a ring is the shape of its edges. A panel or button runs straight along its bounds for most of each side, apart from its rounded corners. A ring only touches its bounds near the middle of each side, because its sides are curves. I want to add a check that counts how much of the top and bottom rows the region covers, and on how many rows its runs start at `region.left` and end at `region.right`. Each count must reach a set share of the width or height; I'm thinking half. I could instead tighten the fill ratio, but a thick ring can fill its bounds as much as a sparse box does, so the fill ratio cannot tell the two apart. The new check adds a pass over the region's rows for each candidate, and that cost is acceptable.

The test draws white bold "O0" in Nimbus Sans on a dark panel at 40, 60 and 80 px, then scales the image up twice. It checks that each counter centre stays above 200 and that some pixel along the left stroke at the counter's height drops below 60.